Opening a large project table freezes the window for several seconds, with no progress shown and no way to back out. When a save would overwrite an existing file, the overwrite question comes from the file dialog rather than from the window's own, matching question. Letters in the file that had to be replaced on reading are not reported, and a save can silently write over letters that were lost in an edit. Opening should stay responsive and cancellable. Cancelling should leave the current project untouched. The user should be told about replaced letters and asked before a save loses any.

Today `LoadFile` calls `project::ReadTable` directly on the window's thread. It catches `project::TableError` and shows its text, then hands the project to `model_->SetProject`, which presumably works out each member's results itself. For a big building, the reading and the calculation together block the event loop. The window stops painting and there is nothing to press to stop it. `SaveAs` turns on `TSaveDialog::ofOverwritePrompt`, so the file dialog asks about replacing. `WriteFile` goes straight to `text::WriteFileSafely` with no check on the project's letters.

I want both the read and the `ProjectModel::CalculateAll` pass inside `RunInBackground`, under "Otvaranje tablice…". Setting `progress.total` to the member count and updating `progress.done` from the callback lets the dialog show real progress. Returning `!progress.cancelled` lets "Odustani" stop the calculation. The task must not touch the model or any widget, so it only fills locals: the project, the result vector, and an optional string with the refusal text. A `TableError` cannot simply propagate out of the worker, so I catch it there, keep `e.what()`, and show it with `ShowPlainMessage` once back on the window's thread. If the run was not whole, or the result count does not match the member count, I return false before `SetProject`. The project already in the window, its undo stack and `file_` are then left exactly as they were. `SetProject` has to accept the precomputed results so it does not calculate a second time; that signature change, and `CalculateAll` as a static, need to be checked in the model.

The message about replaced letters must be built from the project before it is moved into the model. It is shown only after the title, the remembered file and the current cell are in place, so the user sees the loaded table behind the box. The table now sits on a sort proxy. `model_->index(0, ProjectModel::Oznaka)` would therefore be an index from the wrong model for `setCurrentIndex`. I use the window's `ViewIndex` mapping instead, so row 0 of the view is the one selected.

For saving, I switch off `ofOverwritePrompt` and call `MayReplaceFile` on the chosen path after `Execute`. This way `SaveAs` asks the same question the summary report now asks, and the question is not asked twice. In `WriteFile` I ask `LosingLettersQuestion` about the current project first. An empty question means nothing is lost. A "no" from `AskYesNo` returns false before anything reaches the disk, so the project stays unsaved, as the failure path already promises. Because the check sits in `WriteFile`, a plain Save to the known file is covered too, not only `SaveAs`.

Tests should pin several cases. A bad table still produces the message and leaves the previous project loaded. Cancelling the load changes nothing. The first cell of the view is current after a load even with a sort active. `SaveAs` onto an existing file goes through the installed question handler rather than the dialog. Declining the lost-letters question leaves the file on disk unwritten.